The auth screen's busy button draws its own white progress ring. It is a private widget class with its own rotation animation and painting code. Meanwhile the widget kit is meant to be the single source of shared visual pieces like this, and it already provides a spinner. Keeping a second, hand-rolled ring in the auth code duplicates behaviour and lets the two drift apart in look and timing. The busy auth button should use the kit's spinner. It should still show a white 22-pixel ring with the same stroke weight in place of its text, and it should remain reachable for tests under the name "loadingSpinner".

Right now AuthSpinner is a QWidget subclass that sets the object name "loadingSpinner" and is transparent to mouse events. It fixes its size to a 22×22 sizeHint and drives a QVariantAnimation from 0 to 360 degrees over 900 ms on an infinite loop. It paints a 270-degree white arc with a 2.5-width round-capped pen, inset by 2 pixels. The animation starts in showEvent and stops in hideEvent. AuthButton owns one of these and exposes it through spinner(). All of this is a narrower copy of what Kit::Spinner is for.

I'll drop AuthSpinner entirely, from both the header and the source, along with the now-unused QVariantAnimation include and forward declaration. The button will construct Kit::Spinner with Qt::white, a size of 22 and a stroke of 2.5. That keeps the visible size and weight. I'm relying on the kit spinner's own rotation speed, arc length and show/hide handling, and whether those match 900 ms and 270 degrees still needs a look. Since the kit widget doesn't carry the auth-specific object name, I set "loadingSpinner" on it right after construction so any findChild lookups or styling keyed on that name keep working. The header now includes the kit spinner header instead of defining its own spinner class, and spinner() returns Kit::Spinner*. Callers that stored AuthSpinner* will need updating, so I should search for remaining uses. Mouse transparency was set explicitly before, so I should confirm the kit spinner does the same; otherwise clicks over the ring might not reach the button.

Tests should pin down a few things. The button's spinner is findable as "loadingSpinner" and is a Kit::Spinner. It is 22×22. It is hidden when idle and visible after setBusy(true), and hidden again after setBusy(false). Clicking over a busy button still lands on the button, not the ring.